With --unprompted, the simulated reader sends the next sheet's status in the same answer as the data request for the current sheet. The status can then arrive inside the program's reply and spoil it. The simulator should instead wait a configurable time after the data request before sending that status, so it always arrives separately. The wait should default beyond the program's usual quiet wait.

In unprompted mode, ReaderSim::command bumps m_sheet once a sheet's data is asked for and pushes statusOf(m_sheet) onto the same output list as the reply. The main loop sends each queued Pending as soon as nextByte allows, so the status comes straight after the data. To the program it looks like part of that sheet's reply. A real reader takes time to feed the next sheet, and the simulator needs to model that. Sleeping inside the sim would stall the whole loop. So I give each Output its own delayMs, and have the constructor take statusDelayMs, defaulting to 0 so existing callers, probably the tests, behave as before. The status Output carries that delay.

The main loop stores a notBefore time on each Pending, taken when the answer is queued. It sends the front entry only after both nextByte and notBefore have passed. Because the queue stays in order, later answers wait behind a delayed one. The program takes the delay in milliseconds from a --status-delay option, defaulting to 1500. The usage text needs to explain it. A test should check that the status Output has delayMs equal to the configured value and that the reply bytes have zero.